A test cannot make a simulated sensor report a parameter it failed to measure. Forcing a quality word such as error or offline only swaps the quality word, and the measured value still goes out. A real sensor would report its sentinel instead. Tests need to force a failed parameter that carries both the forced quality word and the sentinel value, with the sentinel being the one the master may have written to the sentinel register.

Today `Value` returns `p.sentinel`, the sensor definition's default, when there is no measurement yet (`measuredAt` empty) or when the sample is a warm-up sample. Otherwise it computes the value. `ForceQuality` only stores a quality word in `forcedQuality` and rewrites the parameter, so the value is untouched. There is also a per-parameter `block::kSentinel` register the master can write, and the current early return ignores it. That is wrong whenever the master has configured a different sentinel. I want one helper, `Sentinel(c, index)`, that reads the float from `ParameterRegister(c.base, index, block::kSentinel)` and falls back to `parameters[index].sentinel`. All sentinel paths will go through it, including the existing warm-up and no-sample ones.

For forcing, I'll give `ForceQuality` an optional mode that defaults to keeping the measured value, so existing callers behave as before. I'll track it in a per-parameter `forcedSentinel` vector that `Place` initialises to false. The flag is set only when a word is given, so passing nullopt clears it along with the quality. Tests should pin three things. A forced sentinel reports the register's sentinel after the master writes one, and the default sentinel otherwise. The default mode keeps the measured value. Clearing the force restores real values.